The settings sheet has no way to control animations. Users who find the motion distracting, or who want it even when the system says otherwise, have no choice to make. I want an Animations setting with three choices: follow the system, always on, or always off. It should be chosen from the settings sheet with labels in every supported language, and it should persist across launches like the other preferences do.

The settings provider loads and saves a handful of preferences through m_prefs: the current category, the locale (stored as a code or the "auto" string), the first-launch flag, the integer fields and the theme. Each follows the same pattern. A setter calls ensureLoaded, updates the member and calls commit. loadSettings reads through the stored* helpers and logs to lcSettings. saveSettings writes everything and flushes. Nothing describes animations, so I am adding a new member and a setter, setAnimations, that follow that pattern.

I plan to store the value as a stable string ("system", "on", "off") rather than the enum's integer. That keeps the preferences file readable and independent of enum numbering. The name list is ordered to match AnimationsSetting, so indexOf gives the enum on load and at(int) gives the name on save. If the key is missing, the member keeps its default, which should probably be System. If the stored string is unknown, the default is also kept and a warning is logged. This matches how other bad stored values are tolerated rather than failing the load.

Other files also need changes. The header needs the enum, the getter and the setter. The settings sheet needs a row that opens a choice picker listing the three values in the same order. The string interface and every locale need the four new strings. A test should cover the round trip of each value through save and load, a missing key giving the default, and an unrecognised string being ignored with the default kept.